The Find and Replace dialogs can only step from one match to the next. There is no way to see every occurrence of the search text at once, and the user gets no hint when a search wraps past the end or the start of the text. I want a "Highlight All" option in both dialogs. While either dialog is open, it should mark every match in view, honouring match case and whole word. The marks should follow edits, scrolling, resizing and rewrapping, and they should go away when the option is unchecked or the dialog closes. Find and replace should also say in the status bar when a search wraps around. All of this has to stay responsive on very large texts.

Today FindText searches from the cursor, and when nothing turns up it tries again from the top or the bottom. It returns only a bool, so callers cannot tell whether the match came from wrapping. ReplaceSelection replaces a matching selection and then passes through to it. FindOptions holds the search text, the replacement, match case, whole word and direction. The view keeps no marks of any kind. I'll give FindText and ReplaceSelection an optional `bool* pWrapped` that is set when the found match came from the second search. The find commands can then put a wrap notice in the status bar's message pane through a small ShowFindNotice helper. An empty notice withdraws the last one, so a stale "continued from the top" doesn't linger.

For Highlight All I'll add a `highlightAll` flag to FindOptions, and ShowFindMarks and HideFindMarks on the view, drawn as QTextEdit extra selections. The obvious route is to mark every match in the document. That fails on a 16 MiB text: a common word could give around 100,000 selections, and each one's cursor gets moved by every keystroke. So I'll mark only the visible part, plus matches a little past its edges, and cap the count at kMaxFindMarks, 1000. Edits, scrolls, resizes and rewraps can all land in one event round. A single-shot QTimer, made lazily, will gather them into one UpdateFindMarks pass instead of rescanning on every signal. m_markOptions remembers what is being marked, and an empty `what` means nothing is. FindMarkCount makes the count easy to check.

There are a few edge cases. ReplaceAll runs many replacements inside one edit block, and the document would shift every mark's cursor on each of them. So I'll clear the marks first and restart the timer afterwards, but only if marking is active. The dialog takes its marks back when it goes away, so the view's destructor has to delete the dialog first, while the view is still intact. On the dialog side I'll add the checkbox with Alt+A. Replace All then moves to "Replace A&ll". The search field's text changes and the case, whole-word and highlight toggles will all refresh the marks.

Tests should check the exact marks, as offset and text, for mixed-case text with and without match case and whole word. They should show the marks following the search field as it is typed in, and the marks disappearing on uncheck and on close. They should also cover the wrap notice in the message pane and its removal, and the cap holding on a huge text. Given the changed access key, it's worth confirming that screen readers still see sensible accessible names on the dialog's controls.